On the car lists, "Start Auction..." and "Award a Car..." currently land at the very end of the Action menu, after a separator. They belong before the legal hold item, so that the menu order matches what users expect. Other code, such as the visibility setup and tests, also needs to reach both actions through the list window.

Right now InstallAuctionActions builds the two auction actions with AddListAction, gives each an update test and its initial visibility, and then appends them to MainMenu1 after a fresh separator. That puts them at the end of the Action menu. The window also keeps no handle to them once the function returns, so anything that wants to show, hide or check them has to look them up by object name. I'll use actSetLegalHold as the anchor and call insertAction on it for both, start first and then award. Both are inserted before the same anchor, so they keep that order. The separator goes, because they now sit inside the existing group.

I'll also store the new actions in w->actStartAuction and w->actAwardCar. Those members need to be declared on the list window class. Probably this only works if actSetLegalHold already exists when this runs; I'll check that it is created in the base constructor. If it were null, insertAction would append at the end, which would quietly bring back the old placement. A test should check the menu order: auction items just before legal hold, with no extra separator. It should also check that visibility still follows startVisible and awardVisible.